A commands file given with -f appears to be read whole into memory with no limit, and an areas file given as "-" is read whole from standard input before its size is checked. A sysop who names the wrong file, such as a nodelist or a disk image, can make the program take memory in proportion to that file. Both files should be refused once they pass what one can sensibly hold. The refusal should say the limit, exit with status 2, keep memory use near that limit, and leave the list untouched.

Today the areas file goes through ReadAreasFile. For a named file it appends 64 KiB chunks and stops once the total passes kMaxAreasFileBytes, so it already reads at most one chunk past the limit. For "-" it calls in.ReadAll and only then compares the size. The commands file side has ReadWhole, which reads everything with no cap, and probably feeds ReadCommandsFile. That same file already has a ReadAtMost helper in its anonymous namespace. It reads at most limit + 1 bytes, from standard input too, and reports through `more` whether anything lies beyond.

Rather than add a cap to each reader, I'll make ReadAtMost the one bounded reader. I'll move it out of the anonymous namespace and declare it in the header beside a new kMaxCommandsFileBytes of 16 << 20. ReadWhole and ReadAreasFile then go. The upkeep command calls ReadAtMost with kMaxAreasFileBytes. When `more` is set, it reports "larger than an areas file can be (N bytes)" against the file name, or "standard input" for "-", and returns 2. ReadAtMost's own open and read failures become warnings (err.Warning) where ReadAreasFile used Error, so I need to check that these still end the run with status 2. The commands file path needs a matching "larger than a commands file can be" message. I'll check that caller as well.

The end-to-end test needs a huge file that costs no disk space. Writing one byte and then calling truncate to 1 << 30 gives a sparse gigabyte, which is why unistd.h is needed. For -f, and for --check --areas, the test checks status 2, the exact message with the limit in bytes, a max RSS under twice the limit plus 16 MiB, and that files.bbs is unchanged.